Before writing anything, the run currently opens every window and output file once, creating any that are missing. A plain name that leads to a regular file, a FIFO or nothing at all can already be judged from what it names. Opening it early only adds work, and it makes empty files before their turn. Only names that are symbolic links, and may lead to a file not made yet, need to be made early and checked against each other. The tests should cover exactly that case: a link to a FIFO, a failed run that leaves no file made through a link, and many links under a low open-file limit.

Today `Output_Plan::look_at` takes each name in run order. It opens the name unemptied, making it if missing, and records its identity against its pass. A regular file is set aside and a FIFO or device is kept open. That means every window goes through an open before anything is written, plain names included. The tests reflect this. `WindowFifoIsReadWhole` makes the FIFO under the window's own name. `ManyWindowsUnderALowOpenFileLimit` relies on thousands of plain names being looked at early.

The early open only earns its cost for symbolic links. `refuse_output_over_input` works from `platform::file_identity`. For an existing plain name, that identity is already what the file is, so it can be checked against the input, standard output and the other outputs without opening anything. A plain name that leads nowhere has no identity yet. It cannot collide with another output unless some other name is a link to it. The hard case is a link whose target does not exist yet, perhaps one another window will write. Only after a file is made there can the identities be compared. So I am narrowing `look_at` so that it returns early for anything that is not a symbolic link, and reports whether it made a file. Checks on plain names then move fully into `refuse_output_over_input`. There, a missing identity means "nothing to compare" rather than a reason to go on. `opened_as_input` will take the identity already computed instead of the path.

I considered keeping the early open for everything and only skipping the making step. That would still hold or reopen thousands of descriptors for no gain. It would also keep the plan's regular-versus-device split for names that never needed it. Each file is still checked again when it is opened for writing, which covers a name that changes between the look and the write.

Some edge cases need care. A FIFO is now held open early only when it is reached through a link. A plain FIFO name is opened at its turn instead. The held-open rule still matters for the link case, because making the target there opens it. A failed run must still leave no empty file behind for later windows, including files it made through links before writing any. Probably `made_here_`/`made_elsewhere_` give way to something simpler that records what was made so it can be removed. That bookkeeping needs a look. In the folder-opening code, a name with no slash should go straight through the current folder instead of opening ".". That means the stat on the folder descriptor has to work with `AT_FDCWD`, probably via `fstatat` with `AT_EMPTY_PATH`.

The tests have to follow the new boundary. The FIFO test should make a FIFO named "pipe" and link the window name to it. It should open the reader on "pipe", so that it still pins down that a FIFO opened during the look stays open until written. The failed-window test should add a link from `w_00000017.frgseq` to "x". The run makes "x" early and then fails on the `/dev/full` window, and the test should check that "x" does not exist afterwards.

The low-limit test should create a "made" directory and 3000 links, one per window name, each pointing into "made". It should read `made/w_00002999.frgseq` to check the content size. That exercises the early path thousands of times under the lowered limit.